A trade click on the stock chart loses information on its way to the trade request. The chart frame only reports buy or not-buy, then the manager turns that back into 1 or 0. The side the chart reports should reach the trade request as it is.

Right now the frame's handler for TGP::OnTradeEvent takes the side as an int and passes on `side == 0` as a bool "buy" to OnSymbolTrade. The manager's callback then turns that bool back into `buy ? 1 : 0` for TradeRequest. So the value goes int → bool → int, and on the second step 0 ("buy") comes back as 1. Any side the two values cannot express is folded into "not buy". The fix is to carry the side through as TTradeSide the whole way. The chart signal's lambda takes TTradeSide, OnSymbolTrade's std::function signature changes, and the manager emits it unchanged.

I considered only fixing the inverted mapping at one end. That would keep the lossy bool and the duplicated conventions, so I would rather have one typed value. The header needs to include the trade-side model header. The comment "buy true for the buy box" becomes stale and needs a look. I still need to check that TGP::OnTradeEvent and the TradeRequest signal really use TTradeSide and that every other OnSymbolTrade user compiles. A test should fire the chart trade event with each side and check that TradeRequest carries that same side.